The damaged-files test loop still carries ad-hoc debugging aids. These are a DDB_DAMAGE_ONLY filter for running one variant, a per-kind tally of exact reads that nothing checks, and a DDB_DAMAGE_KEEP hook that shells out to cp to save failing variants. They clutter the test and shell out from inside it. The loop should go back to just generating, reading and checking every variant. The header comment should point to where the variants of a seed can be written out instead.

Right now the loop in EveryVariantReadsBackWholeOrRaisesAClearError reads DDB_DAMAGE_ONLY and skips every index but that one when it is set. It also counts exact reads per kind into exactByKind through KindName(generator.KindOf(i)). When DDB_DAMAGE_KEEP is set, any outcome other than Exact or Error runs std::system with cp to copy the variant and the pristine file into that directory. The per-kind map is never asserted on, so it is dead weight. The cp call builds a shell string out of paths, which is fragile inside a test. These were probably scaffolding for chasing individual failures. The fuzz/make_corpus tool the header comment will name is meant to write out the variants of a seed for that purpose, so the test itself no longer needs to.

I am removing the three pieces and leaving the rest of the loop as it is. It still calls Make, ReadInChild with the 20 limit and the outcome tally, and still raises ADD_FAILURE naming the variant index and description. That index together with DDB_DAMAGE_SEED is enough to reproduce a failure. The header comment gains a note pointing to fuzz/make_corpus. Still to check: whether KindName or KindOf are used anywhere else, and whether <map> and <cstdlib> are still needed. <cstdlib> probably stays, because Setting presumably reads the environment, and outcomes still uses std::map. No new test is needed. The existing assertions on outcomes keep pinning behaviour.